When the practice panel first opens, and when it is minimised, it lands far off screen. Its position comes out in twip-sized numbers instead of pixels. At scale 1 the panel's right and bottom edges should sit at 1024 and 600 pixels, and the minimised bar's at 180 and 570. The declarations should make clear that these positions are in pixels.

`loadPosition` and `minimisedPosition` currently multiply the twip figures (15360/9000 and 2700/8550) by the scale and round the result. They then subtract the panel or bar size, which is in pixels, and return that as a pixel position. At scale 1 the panel therefore goes to x = 15360 − 332, which is nowhere near the screen. The header comment says "twips (scaled)", which hides the mix of units. `dockedPosition` already works purely from the main frame's pixel rectangle, so it is fine.

I'll route the twip figures through the shared `twips::toPxX`/`toPxY` helpers the panel code already uses, rather than hand-writing a divide-by-15 here. That keeps the rounding the same as everywhere else. In the header I'll group the three functions under one note saying that both the places and the sizes are in pixels. The unit test should pin 1024−332, 600−242 and 180−150, 570−28 at scale 1. It should also pin a 0.8 case, 819 and 480, so rounding is checked. A panel-level test should minimise the panel, check where the bar lands, and check that restoring docks the panel at the simulated window's bottom-right corner.